When the LOB write queue fills up, the producer and the writer thread wake each other for almost every file. The producer blocks, the writer frees one job, the producer refills the queue and blocks again. That constant handoff wastes time on context switches. Once the producer is blocked, it should stay blocked until a meaningful share of the budget has been freed, not just room for one job.

Today Push always bumps FWaiters and waits on FRoom until FInFlight is zero or FInFlight + size fits within FMaxBytes. Run calls notify_all after every completed job whenever anyone is waiting. When the queue is full and sizes are similar, each job the writer finishes lets exactly one more push through, so the two threads ping-pong on the lock. I want hysteresis. A producer that finds room proceeds without touching FWaiters. A blocked producer waits until the queue is at most half full, via a new HalfEmpty() in the header (FInFlight * 2 <= FMaxBytes), and its job must still fit. The writer notifies only at that point, or when FDone equals FPushed. The FInFlight == 0 escape keeps oversized jobs from deadlocking.

For edge cases, a job larger than half of FMaxBytes still waits only for fit plus half-empty, or for an empty queue. The FDone == FPushed notify makes sure an empty queue always wakes a waiter. I'd also like a test that the peak stays at or below FMaxBytes (apart from the oversized-job case), that an oversized job still goes through, and that a blocked producer resumes only after draining to half.